When a drive or custom folder is unplugged or unmounted, its empty mount-point folder stays behind on the Mac's own disk. The app still treats that path as the chosen target, so copies could land on the internal disk instead of the drive. The app should remember which file system a target was on when it was listed or chosen. It should refuse to write once that file system is gone.

Today TargetVolume stores only what the UI shows: url, name, space, removable and writable flags, file system type and symlink support. Equality is defaulted over all of these. Nothing records which mounted file system actually held the url. VolumeManager drops the custom target only when the path no longer exists, but an unmount leaves the folder in place, so that test passes. A plain existence or writability check cannot tell the internal disk from the drive. What tells them apart is the mount point plus the device id from stat. I'm carrying that as an optional FileSystemIdentity on the volume, filled from FileSystemIdentity::of(path) in makeVolume and selectCustomDirectory. An empty value means the place can't be proven, and then nothing gets written.

The identity must not take part in equality. Two readings of one drive should compare by what they show, and the defaulted operator== would now pull the new member in. So I'm spelling out the comparison over the displayed fields only, and qHash probably needs a look to stay consistent with it. applyRefreshedVolumes should drop the custom target when its identity is missing or no longer holds its id(). The writing and restore paths need to prove the drive too. Tests should mount a sandbox drive and set target.fileSystem. They should also check that an unmounted drive's leftover folder is rejected.